Several entry points still use a document, work, task, project or change-order number exactly as the caller types it. Among them are the work-document reviews, the change-order next-review, modification-notice and change-label dialogs, work-task state, group documents, task parts, project-task assignment and sending a design file to review. When the database matches "f-1" to a row stored as "F-1", these dialogs and the rows they write should use "F-1", as the other entry points already do. A number typed with blanks around it should take the stored form only where the engine's comparison finds its row. Otherwise nothing should be written and no server folder should be named after it.

The stored-name tests already cover a set of entries, such as ShowECOChanageItemData and ECOChangeLableBrowseMain. For each one they open the dialog with a number typed in lower case and check that the dialog holds the number as the row stores it. The entries I'm looking at now probably still copy the typed CString straight into their dialog members: DoMultiTeamTaskAudit and its Ex, WithMarkup and NextAudit variants, TeamAssignNextAuditTaskMain/Show, ShowTeamTaskAuditResult, SendDesignFileToAudit, ECOAssignNextAuditTaskMain/Show, ShowECOModifyItemData, ECOChangeLableMainTain, ECOChangeLableBrowse, ECOChangeLableBrowseMainEx, TeamWorkTaskStateMaintain, TeamGorupFileManageMain, AssignTaskPartMain and AssignProjectTaskMain. On a case-insensitive comparison the lookups still succeed. Anything built from the member, though, such as an FTP folder, a new audit row or a window title, then carries "f-1" where every other place says "F-1".

The fix belongs where each entry first receives the number. I look the number up in the table that owns it (TeamWorkResult.FileID, TeamWorkManage.WorkID, ECOChangeManage.ECONo, ECOModifyManage.ECONo, ProjectManage.ProjectNo) and carry the stored value forward. The StoredNumber lookup probably already does this for the other entries, so I reuse it rather than upper-casing the text. Upper-casing would break any row stored in mixed or lower case, and it would invent a match that the engine never made. Each entry needs the right table. TeamGorupFileManageMain looks in TeamWorkManage by WorkID when byWorkId is set and by TaskNo otherwise. DoMultiTeamTaskAuditEx has to normalise every element of the file array as well as the work id.

The blanks case is the subtle one. Whether " p-1 " finds "P-1" depends on the engine's equality: the test's comment says neither SQLite nor PostgreSQL's citext ignores the blanks. So the rule I want is narrow. If the engine's own comparison finds exactly one row, take the stored number. Otherwise return the text untouched. I don't trim it myself, because then I would resolve numbers the engine would not, and later queries using the typed text would disagree with the dialog. When nothing is found, the review must stop without side effects: no TeamWorkAudit or TaskAuditManage update, and no folder on the server.

Every new case needs data to find. I add an ECOModifyManage row "XG-1" and a TeamWorkManage row "P-1#001" under task "P-1". I also add a TeamWorkResult row "F-3" in state '工作中' with a serial one-level review, so SendDesignFileToAudit has a file it can send.

The tests should pin down the exact member each dialog exposes: m_strFileID, FileID, m_strECONo, WorkID, TaskNo, m_strWorkID and ProjectNo. For the Ex variant they should check the file id, the first element of the id array and the work id together, as "F-1|F-1|P-1#001". For SendDesignFileToAudit I check the written TeamWorkAudit row, which should read "F-3|校对", and that the scripted user ran through without error. For TeamGorupFileManageMain both modes matter: "P-1" by task and "P-1#001" by work.

The blanks test loops over ProjectManage, TeamWorkManage, TeamWorkResult, ECOChangeManage and VqkorvelAll_title, trying leading, trailing and surrounding blanks. It asks the engine how many rows the typed text matches and expects the stored number exactly when that count is "1", and the typed text otherwise. Then it runs DoProjectTaskAudit(" p-1 ") through the scripted "该评审任务不存在，为无效路径!" path. It asserts that the served files are unchanged, that no new FTP command contains "p-1", and that TaskAuditManage for P-1 still reads '未完成'.